Errors escaping code run from the event loop are treated differently depending on where it runs. Widget event handlers are caught and reported to the application's handler, and fall back to the error box. Timer ticks, received datagrams and thread hand-overs have no shared guard. Every such path should report errors the same way. Custom-drawn controls, such as the tab strip, also need the left-button click tracking on its own, without the rest of the common event handling.

Today Dispatch holds the try/catch itself. It calls the handler, and on a std::exception, or on anything else wrapped as "Unknown error", it goes through a file-local ReportEscapedError. That helper installs the error-box handler if none is installed and then calls HandleApplicationException. Because the catching lives in the widget layer, and only there does it install the error box, core code such as timer ticks cannot reuse it. I want the catch-and-report part in the platform core as a guarded runner next to HandleApplicationException. Dispatch then only adds the widget layer's piece: install the error box when no handler exists, then delegate. ReportEscapedError goes away. The behaviour must stay the same: an empty handler answers true, a raised error answers false, and Dispatch stays noexcept. Tests should cover a throwing handler reaching a custom installed handler, a non-std throw arriving as "Unknown error", the error box being installed only when nothing else was, and an empty function returning true.

For clicks, I split the press/release handling out of HandleCommonEvent into TrackClick. HandleCommonEvent's switch falls into it by default, so existing controls keep their click behaviour while the tab strip can call the click part alone. A test should check that press followed by release still yields one click through HandleCommonEvent, and that enter/leave events never reach the click tracking.